The information panel shows the scale but gives no sense of how big the finished paper model will actually be. Users laying out a pattern, especially on pages, need to see the finished model's longest side in millimetres right beneath the scale. It should update whenever the unfolding changes. When no size is known, nothing should show.

Today the panel's layout has a row holding the scale edit and the refresh button, then a stretch. showScale puts the scale on screen, and onUpdateHint queues it so that it runs after every view has had the hint. The app state can already report finishedSizeMm, so I only need a place to display it. I add a right-aligned label under the scale row, with an object name so tests can find it. It is filled with the text "Finished size: %1 mm" at one decimal place when the value is above zero, and cleared otherwise. That way an empty model or one that is not finished shows nothing, rather than "0.0 mm".

The main window now lays the pattern out on pages when an unfolding finishes, and other views react to the same hint. So I queue the update through the event loop the same way showScale is queued, rather than reading the value directly in onUpdateHint. Unlike the scale, I queue it for every hint, not only inside the conditional branch. The header needs the new private method and a QLabel member. A test should check that the label is empty with no size and shows the formatted millimetres after a finished unfolding.